Today, converting Y'CbCr into RGB handles 4:2:2 planar pictures by reading them as 4:2:0, which throws away every other chroma row. 4:4:4 planar pictures cannot be converted into RGB at all. Only 4:2:0 into RGB32 follows the decoder's matrix hint, and there is no full-range BT.601 (JPEG/JFIF) matrix. JPEG-style decoders emit full-range 4:2:2 and 4:4:4 planes, so their colours come out shifted and smeared. What is wanted: convert 4:2:2 and 4:4:4 planar pictures into every RGB output using each row's own chroma, and let planar-into-RGB32 conversions follow the hint, including a full-range BT.601 choice.

Right now the row kernel, YuvRowToRgb32, always takes half-width chroma, so chroma sample i serves pixels 2i and 2i+1. YuvToRgb knows YUV420, YUY2 and UYVY as inputs. GetFrame rewrites a YUV422 input into YUV420 with doubled chroma pitches unless the target is YUV420, so rows 1 and 3 reuse the chroma of rows 0 and 2. The matrix enum has BT601, BT709 and BT709Studio, and byMatrix only applies the hint for YUV420 into RGB32. A full-range JPEG picture therefore goes through studio BT.601, which expands luma as if black were 16, and its chroma is downsampled as well.

I add a BT601Full matrix: R = Y + 1.402 Cr', G = Y − 0.714136 Cr' − 0.344136 Cb', B = Y + 1.772 Cb'. It uses the same 5-bit fixed point, so SIMD and scalar stay bit-identical. The row kernel gets a fullChroma flag that defaults to false, so current callers don't change. YuvToRgb learns YUV422 (chroma row r at half width) and YUV444 (full-width chroma row r). I prefer a table of hint-to-matrix pairs in byMatrix over another pair of if-lines. In GetFrame I look up a real pair first and fall back to the 4:2:0 reinterpretation only when no 4:2:2 pair exists, so YUY2 and Y41P outputs keep their old behaviour.

Tests should pin several things. Under the full-range matrix, grey passes luma through (0, 235, 255) and the JFIF primaries land within one code value. The X byte stays zero for the new inputs. Each 4:2:2 row into RGB32 should use that row's chroma. Odd widths and heights must stay inside the planes. Every value of each component must agree with the reference formulas, including YUV444 access. The full-width path also needs SIMD tails checked at odd widths.